The File menu gives no way to convert a whole folder of pictures at once. Each image has to be opened and saved one by one. I want a File menu entry, "フォルダを一括変換...", placed right after Search. It should open a modeless dialog that converts every image in a folder and writes the results to another folder. The main window must stay usable while the dialog is open. Reopening the dialog should keep what was typed.

The file under edit is a menu test. A kMenu table lists each action's name, caption, hint and shortcut. TopLevelOrderAndSeparators checks the exact order of the File menu: Search, Open, Reopen, SaveAs, KeepMetadata, Close, a separator, Print, PrinterSetup, another separator, Exit. I am putting the batch item directly after FileSearch in CreateDriveAndFileMenus. It has no shortcut, so the table needs a new row between FileSearch and FileOpen with an empty shortcut. The expected list also has to include FileBatch in that second position. Otherwise the order assertion fails and any per-row caption or hint check misses the new action.

The window side needs several pieces. FileBatch becomes a member and is added to the loop that connects triggered to FileMenuEvent. FileMenuEvent then routes it to FileBatchCommand. I am following the same pattern as find_dialog_: the dialog is created lazily on first use and kept as a member rather than rebuilt each time, so its fields and its run survive being closed. A separate test should check that triggering the item twice leaves exactly one dialog child. It should also check that the dialog is not modal, that the menus still work in between, and that the input text persists across close and reopen.